When captures come in a burst, each new grab starts while the previous picture is still being encoded. The grab then competes with that encoding for the processors and holds another display's worth of shared memory. A capture should instead wait briefly for the previous picture to be released and then reuse its memory.

Right now X11CaptureSystem::grabDisplay takes the m_grabbing lock, clears m_lastTimings and goes straight to m_capture.grabRoot. If the last picture still wraps the kept shared-memory segment, because an encoder holds it or a copy of it, freeSegment cannot hand that segment back. The grab gets a segment of its own, so every capture still in flight costs a full display's worth of memory and runs alongside the encoding. The display capture object now has awaitFreeSegment, which blocks on a condition variable that is notified when a picture's cleanup lets go of its segment. I call it just before grabRoot with native.size().

I bound the wait at 2000 ms rather than waiting forever. An encoder that is stuck or slow should delay a capture, not hang it. When the wait times out, the grab goes ahead with a fresh segment as before, so I ignore the returned bool. If no segment of at least this size is held, for example on the first grab, when a larger grab needs its own segment anyway, or probably when shared memory is off, the call returns at once. The wait runs inside m_grabbing, which serializes it with other grabs as intended. The test pins down five things: the wait succeeds before anything is grabbed, it fails while a copy holds the segment, it succeeds for a larger size, it is woken by a release on another thread, and the next grab reuses the same bits.